The river-with-structures program should compute a river whose sections are described from the bed up: level 0 at the bed, so the area below it is 0. It should give the same results as when a tiny area is entered there. Today a zero area below level 0 is probably refused, the way the plain river program refuses it. The real error is a negative area, and that should be refused. Negative reach lengths, discharge coefficients, side contraction coefficients and span widths should also be refused up front, each with a message naming the item and its value.

Describing a section from its bed is the natural way to enter survey data. The lowest level is the bed itself, and nothing lies below it, so the area there is exactly 0. The companion step computation is moving from "面积 0 须大于 0" to "面积 -1 不能为负数". This program should follow so the two programs agree on what valid data is. The structure reader is being reworked alongside. It should refuse negative M, EE1 and span width B with the line number. Those same checks belong among the refusals made before computing, so a project built in memory cannot get past them.

The risk in allowing 0 is the start of the computation. If Z0 sits exactly at the bed of section 0, there is no water, and the step has no width or area to work from. That must not be a refusal of the data, because the data is valid. It is a stop during computation. So I expect a Computation with neither ok nor refused set, carrying "第 0 断面的槽宽或过水面积不大于 0，现退出运算". The test must check both flags and the text. A dry start should not fall through into a division by zero or a silent NaN.

A negative value should still be refused, and the message should say what was wrong. For the area below level 0, the message should name the section and the value, as in "第 2 断面起点水位以下的面积 -1". For a reach length, I want "第 4 河段的长度 L=-1E+10 不能为负数". The value there is formatted the way the program prints large floats, so the test pins that format too. The structure cases name the structure and, for widths, the span: "第 1 座栏河建筑物的第 3 跨宽度 B=-10 不能为负数". I add these to the existing table in BadDataIsRefusedBeforeComputing. They are built on ExampleWithStructures, like the other rows.

For the positive case I use the rectangular river helper with six reaches. The level 0 is at the bed, and the test first asserts that Wy(i,0) really is 0 everywhere. I put a weir-bridge at section 3 so the afflux search runs over a zero-area base: K4 1, MCC 2, two spans of 9 m with sill 100.9. The checks are that it computes without warnings, that every reach balances, and that the structure passes its discharge.

Then I compare against a twin river whose area below level 0 is 0.0001. A tiny area should not move the printed results. Comparing pages rather than raw numbers keeps the test at the resolution a user sees. That needs MakePages from report.h. Page a should be identical. On page c I only compare from "水  位  壅  高" onward. The per-span discharges before that heading can differ within the afflux search tolerance, and the comment should say so, so nobody later tightens this into a flaky exact match.

Elsewhere, the validation in compute probably needs each new check placed before anything is computed. The zero-area guard in the stepping code probably has to report the dry start as a stop, not a refusal. Whoever makes that change should check that the wording matches the expected message exactly. The step computation's own tests carry the matching cases on their side.